The print preview offers only three zoom choices today: fit to page width, whole page, and 100%. Users reading dense reports cannot enlarge the page beyond 100% or shrink it to get an overview. They also cannot jump to a given page number, cannot see two pages side by side, and cannot drive the preview from the keyboard, because the zoom and navigation controls never take focus.

The preview should let users step the zoom up and down through sensible sizes. That should work from buttons, from Ctrl++ and Ctrl+-, and from Ctrl with the mouse wheel. Users should be able to type a page number to go to it and to switch to a two-page view. All of these controls should be reachable with Tab.

Right now `renderDpi` handles three zoom modes. `Zoom::Actual` returns the logical DPI, with 48 as the floor. `WholePage` and `PageWidth` fit one sheet into the viewport minus a 24-pixel margin. The combo holds exactly those three entries, and its items carry `int(Zoom)` as data. `render` draws the single page `m_current` into the label. The nav buttons and the combo are set to `Qt::NoFocus`, so the keyboard cannot reach them. The event filter re-renders on viewport resize whenever the zoom is not `Actual`, because only the fitting modes depend on the viewport size.

Arbitrary sizes don't fit the enum as it stands, so I'm adding `Zoom::Percent` and an `m_percent`. I'm keeping `Actual` as the name for 100%, so code that sets `Zoom::Actual` keeps working. `setZoom(Actual)` will reset the percent to 100. `setZoomPercent` will clamp the value to the range of a fixed list of steps, from 25 to 600, and map 100 back to `Actual`. The combo then needs both kinds of entries. I could use a second role or a separate lookup table. The simpler choice is to store each step as a negative number, minus the percent, next to the non-negative enum values of the fitting modes. The `activated` handler then only checks the sign.

Stepping from a fitting mode needs a starting point. `zoomPercent` works that out from the current `renderDpi` relative to `logicalDpiX`. `stepZoom` then picks the next list entry strictly above or below that value, and stops at the ends of the list. It does nothing when the report has no pages. The minimum DPI for percent zoom must fall to 12, so that 25% on a normal screen is not floored.

For two pages, the fitting math has to divide the width among two sheets plus a gap, so I subtract the gap from the room and double the width in inches. `render` draws both pages into one transparent ARGB image with the gap between them. On the last page of an odd count it shows the single page alone. Previous and next move by two in this mode. First and last keep their targets, so the view can start on an odd index. That's acceptable because the left page is always `m_current`. The checkable button's `toggled` signal calls `setTwoPages`. That method sets the button's checked state under a `QSignalBlocker`, so calling it from code doesn't loop.

The page spin box uses keyboard tracking off, so it jumps only once the number is complete. Its range is set from the page count, with a minimum of 1. `showPage` has to update it under a signal blocker to avoid re-entering itself, and has to enable or disable it along with the zoom controls when there are no pages. The resize re-render now has to be limited to `PageWidth` and `WholePage`, since `Percent` is also a fixed zoom. The Ctrl+wheel handling goes into the same viewport filter and consumes the event, so the scroll area doesn't also scroll. I'll register `QKeySequence::ZoomIn` and also Ctrl+=, because on many layouts plus needs Shift. The header needs the new members and declarations.

Tests should check the following. Stepping up from 100 gives 125, and stepping down gives 75. Steps clamp at 25 and 600. Stepping from page width lands on the neighbour of the computed percent. `setZoom(Actual)` selects the "100%" item. Next advances by two in two-page mode. The last page of an odd count renders one page wide. The spin box value follows `showPage` without firing back. A Ctrl+wheel event changes `zoomPercent`.